Several entry-form test fixtures plant raw rows into tables like tz_qiye, tz_kudian and tz_cangfang through a helper in the entrytest namespace. Other fixtures go through the shared sample-enterprise test support. All of them should use that one shared entry point for raw seeding, so there is a single way to plant test data.

Today the warehouse query test's store helper and the test that lists only its own storage area's warehouses both call insertRow, the entrytest helper, with c, the table name and a column map. The sibling fixtures do the same: the warehouse, tank, storage-area, editor, query and search tests. The storage-area header even has a `using entrytest::insertRow` declaration. Keeping two seeding paths means schema-aware helpers and raw inserts can drift apart. I am replacing each call with testsupport::SampleEnterprise::plantRawRow and keeping the same arguments: connection, table name and row map. I am not adding another wrapper, because the shared support class is the obvious common home.

The storage-area header's using-declaration goes away because nothing there needs it any more. Whether insertRow itself can be deleted still needs a look for other callers. The includes probably need checking too, so that SampleEnterprise is visible wherever it is now called. The tests' expectations stay as they are. The store helper's empty QString photo, and the row planted under storage area 002, must still come out the same way. The existing assertions, such as listedCodes showing only kArea's warehouses, pin that down.